Copying a register from one database server to another cannot be done when each server needs its own password. A command asks on its terminal for a password, but the answer then applies to every server connection the process makes. Both ends of a copy therefore get the same password, and the second server either refuses it or is never asked for its own. A copy between two servers should ask for each server's password separately and use each only for its own server. Messages should still show the register names as the user typed them, with no password in them.

Today `askServerPassword` takes a register name and does nothing if the name is not a server target or stdin is not a terminal. Otherwise it probes the server with `db::ServerConnection`. If the server wants a password, or refused the one just given, it prompts with echo off, up to three tries. It then hands the answer to libpq by setting `PGPASSWORD` in the process environment and returns nothing. Every later connection in the process, to any server, picks up that same variable. For a command with one server this is fine. For a copy whose source and target are different servers or roles, the password asked for the first is offered to the second. Setting the variable again for the second would replace the first.

The cause is that the password is stored for the whole process instead of with one connection. The fix I want is for `askServerPassword` to return the name the caller should connect with. That name is the original one when nothing was asked, when the user gave an empty answer, or when there is no terminal, and otherwise the name with the password folded in through `db::withPassword`. Each probe in the retry loop connects with that latest name, so a refused password is replaced on the next try. Callers then open their connection with the returned name. The listing command's `main` builds its `ConnectionString::forRegister` from it. The copy command, and any other caller, probably needs the same treatment, one call per server it touches. That still needs a look across the project.

I prefer this over a libpq password file or a per-host environment trick. Those would write the secret somewhere or still leak it process-wide. A name that carries its password reaches only the connection built from it. The cost is that the returned name must never be printed. Messages have to keep using the name as the user gave it, which the test should check.

The existing terminal test becomes data-driven. One row keeps the old case: making a register as "desk", answering "guess" first, seeing "nije prihvatio lozinku", then "desk secret", and ending with 3 persons. A new row copies from the register as "reader" to a `.copy` register as "desk" and answers "reader secret" then "desk secret". To make sure only the terminal supplies passwords, the test points `PGPASSFILE` at a file that does not exist and restores it with a scope guard. It also grants the reader role its rights and deletes the sample's person without a city (id 6), probably so the copy has no row that trips the target.

The test should pin down several things. It should see exactly as many prompts as answers. The refusal message should appear only when a wrong answer was given. No answer should ever appear in the output. For the copy, the target's count should match the source's, and the reader's name should be printed in „…” quotes exactly as typed. The exit code should be zero, and the output should be shown when it is not.